Some of the test sources are not laid out the way the project's formatter wants. Two spots in a PDF-writer test, a data row and a concatenated QR payload, differ from the formatter's output. Reformat them so the formatter makes no further changes, keeping behaviour the same and stopping whitespace noise in future reviews.

In this test file, the "larger than any face" data row breaks the streamed values after the first string and aligns the rest under the operator. The PIX payload expression breaks so that the adjacent string literal, the `+`, and `QByteArray::number(100 + i)` share one line. The other files are being brought into the same shape: long calls wrap at the column limit, short inline bodies are expanded, and trailing comments are aligned. This is probably one formatting pass over the whole project, and this file needs to match the formatter's output.

I'll move `newRow`'s argument chain onto its own continuation line and give the `number(...)` term its own line after the `+`. Only whitespace changes. The string literals, including the adjacent-literal concatenation, stay byte-for-byte the same, so the payloads and the row's expected text do not change. No new test is needed. The existing data-driven and QR-page tests should still pass, and running the formatter again should leave the file unchanged.